Draws currently leave no public, checkable record. An observer or notary cannot confirm afterwards that each batch of winners followed from a sealed state and an announced public number, or that no Start was quietly discarded and redrawn. Every opened main database should keep such a record.

Right now prepareConnection opens the main database and ensures the wins index through WinsIndex::ensure. If that fails, it returns a Chinese error message naming the file and the detail. Otherwise it returns an empty string. The engine is about to append draws, including abandoned Starts, to a DrawRecord, and it seals the record and reads it at each Start. Winners export and the seal panel read it too. So the record's tables have to exist on every database the program opens, older files included. I don't want each caller to check for them lazily. Doing it in prepareConnection gives one place where the schema is guaranteed, next to the index it sits beside.

I'll call DrawRecord::ensure(db, &recordError) right after the index step. On failure I return a message in the same pattern as the index error, naming the record ("公证记录") so the operator can tell the two failures apart. The step is probably idempotent, much like the index step, though that still needs a look. Tests should open a fresh database and an existing one, and then check that a record can be exported and verified after a draw.